Closing the controller can silently change the module's register 901. When that register could not be read at open, Close still writes 0 back to it. Close should restore register 901 only when a real value was read at open.

GetChans and GetChan should report "not open" on a closed controller, even when the channel arguments are also bad.

Text is garbled outside plain ASCII. The module stores names, mnemonics and units as Windows-1252, but the interface passes them through as if they were UTF-8. Callers should get and give UTF-8 throughout.

Right now `openSteps` sets `saved901_` to 0 and then tries to read register 901. If the read fails or returns fewer than two bytes, the field stays 0. `Close` then always sends `saved901_` back through `SendRegs`, so a failed read at open turns into writing 0 at close. That value was never on the module, and the operator gets a changed register they never asked for. A plain `uint16_t` cannot tell "read as 0" apart from "never read". So I am turning the member into `std::optional<uint16_t>` in the header and making the write-back depend on it holding a value. `CloseComm` still runs either way. Its failure is still reported only when the register write did not already fail.

Using an optional seems cleaner than keeping a separate bool next to the value. I also need to be careful about stale state. `openSteps` resets the optional before reading. `clearConnection` now resets it too, so a later open whose read fails cannot restore a value left over from an earlier session.

The order of the checks in `GetChans` is inconsistent. It validates the channel range before checking `open_`, so a closed controller with bad arguments reports a channel-number error instead of "not open". I am moving the open check first. `GetChan` has no open check of its own before `checkedChannel`, so I am adding one after the null-pointer check. Then both calls report the same error on a closed controller. The range comparison itself stays exactly as it is.

The text problem comes from the module keeping its strings as Windows-1252, while the interface hands raw bytes out as `std::string` and callers treat them as UTF-8. I am using the helpers in `common/config/ansi_text.h` and converting at the boundary inside the controller, not in each caller.

The conversion points are:
- `SendCfgFileIdn` converts the name to ANSI before building the identity. A character with no 8-bit form becomes '?', which I am noting in a comment.
- `ReadCfgFileIdn` converts the stored name back to UTF-8.
- `GetChanMnemo`, `GetChanUnit` and `GetQd40Mnemo` convert what they read from the extension block.
- `GetRgeDefUnit` converts the table text from `cfg::defaultUnit`, which is probably stored as 8-bit text too, since units like degrees need it.

`GetChanDefMnemo` I should check to make sure its source is ASCII-only, or treat it the same way.

Moving the conversion into the controller affects callers that already converted. The scan command in the tool used to call `ansiToUtf8` on whatever `GetChanUnit` returned. Now that unit is already UTF-8, and converting it again would turn each non-ASCII character into two or three garbled ones. That caller should convert only the fallback it builds directly from `cfg::defaultUnit`, and take the controller's result as it is. I still need to search for other places that call `ansiToUtf8` on the output of these getters, or `utf8ToAnsi` before `SendCfgFileIdn`, and remove the double conversion there.

Tests should cover the following:
- A failed read of register 901 at open leads to no `SendRegs` on register 901 at close.
- A successful read is written back unchanged, including a real value of 0.
- A failed read on a reopen does not restore the value from the first session.
- `GetChans` with an out-of-range channel and `GetChan` both return the not-open error when the controller is closed.
- A configuration name with accented characters survives a send/read round trip as the same UTF-8.
- A character outside Windows-1252 comes back as '?'.
- A unit containing a non-ASCII character comes out of `GetChanUnit` and the scan output converted exactly once.